When the main window opens directly on books that live on a server, the server panel in its status bar can end up cut off or covered once the window is made narrow. The one test that checks this only covers books moved to a server during the run. Its check is written inline, so no other test can use it. Road tests also cannot easily run against server books: the multi-desktop road repeats its own server setup. I want two things. First, a reusable narrow-window check for the server panel. Second, a simple way to run any road, including the customer invoicing road, on the demo's books moved to a server.

Today this support header has PutBooksOnServer and JoinBooksOnServer, and that is all. The narrow-window check lives inside the ServerRoad test. It resizes to the minimum hint, then to width 1. It keeps a picture and compares the panel's width with its sizeHint and its rect with the status bar. Then it resizes back to a hard-coded 1100×720. TogetherRoad overrides makeBooks and TearDown by hand to put the books on a server and unmount them afterwards. The main form's own fix, a showEvent that recomputes the minimum width, needs a test for the opened-on-a-server case, and no shared tool exists for that.

I'll add ExpectServerPanelWholeAtNarrowest, which takes a TMainForm and a picture name. It records the form's size, resizes to width 1, waits, keeps the picture and runs both expectations. It restores the recorded size rather than a fixed one, so each caller gets its own geometry back. Next comes a template OnServer<Road> deriving from any RoadTest fixture. Its makeBooks calls the road's makeBooks, returns on a fatal failure, needs a cluster through INVARRO_NEED_CLUSTER, and calls PutBooksOnServer with the folders from a virtual joining(), which defaults to none. TearDown runs the road's teardown and then unmounts the folder. booksServer returns a DesktopBooksServer held in a unique_ptr, so the real desktop port is used. This assumes booksServer is a virtual hook in RoadTest, and I should confirm that.

TogetherRoad then only overrides joining() to return its second and third folders. Creating its meeting directory moves into the test body, since makeBooks no longer does that. ServerRoad swaps its inline block for the helper, and CustomerRoad gains an OnServer variant running the same steps. The tests should pin down that, at the narrowest width, the panel is at least as wide as its hint and lies inside the status bar. This must hold for books joined during the run and for books the window opened on.